Today a pool worker's reply is whatever it writes to standard output and error up to the byte 0x04. Any stray print, warning or debug line from a worker gets mixed into the reply or mistaken for one. I want a mode where a worker's printed output is kept apart from its replies and handed line by line to a caller-supplied sink, tagged with the worker and request, so logging stays possible. A reply that does not belong to the current request must end the worker.

Right now Options only controls spawning, timeouts and maxResponseBytes. The worker's stdin, stdout and stderr all share one socket end, so the host cannot tell printed text from a reply. I'm adding an opt-in framedReplies flag, off by default, so existing workers keep the 0x04 protocol. When it is on, stdout and stderr go to a separate pipe. The reply channel's descriptor is passed to the worker in VORN_REPLY_FD. Each request line starts with a fresh random token and a blank, and the reply is a frame carrying that token. A late or stray frame therefore cannot match, and a mismatch ends the worker. Scanning replies for a marker would not do this: printed text could still forge one.

The output needs a consumer, so I'm adding outputHandler, a std::function taking a WorkerOutput with pid, request and text. request is empty when the worker printed between requests. text has no line break, and very long lines arrive in pieces. The handler is called outside every lock, from the caller's thread or from the pool's watch thread, which reads idle workers. Without a handler the output is dropped. That header needs <functional> and <sys/types.h> for pid_t. Tests should pin down the following. Printed lines never appear in replies. The request attribution is correct. Long lines are split. A wrong token kills the worker. A handler that throws fails neither the request nor the watch.